The command-line front end recognises the run's final report and its two Yes/No questions (record the shapes in the catalogue, replace an existing entry) by matching their English wording and titles. Any rewording silently breaks the command-line options and the report's route to stdout. Recognition should not depend on message text.

FrontEnd's askYesNo takes only a text and a title. The terminal front end therefore guesses which question it faces. It checks whether the title equals "Add to Database", or whether the text ends with the "already exists in Database. Replace existing record?" phrase. It finds the run's final report the same way, by the " Shape File(s) " prefix and the " created with success" suffix. A test front end also keys off the "Add to Database" title. Any change to those strings misroutes answers without an error.

I'll make the question explicit. I'm adding an enum of the two questions and passing it as askYesNo's first argument. The text and title stay, but only for showing. I'm also adding a separate virtual report() for the run's result. Its default falls back to inform(), so the GUI needs nothing new. The terminal front end overrides report() to write to stdout. I prefer this to keeping the string matchers in one shared place, because the wording would still be the key.

Every implementation and caller of askYesNo needs updating. The replace-question callers in the registration code can share a small helper. The catalogue question's caller probably needs a look too, and the caller that emits the success report should call report(). Tests should check that each Options answer applies to its question whatever the text says, and that the report goes to stdout.